When a host reply is applied, the parsed reply can hold megabytes of elements. Today that parsed data is freed when ApplyReply returns, on the connection's thread, and the runner's window does not get a turn while this happens. With a large reply the window freezes at the very end of the apply, even though inflating, parsing and writing all keep it responsive. The freeing should not stall the window. It also has to hold for a reply whose writing was stopped by Cancel.

ApplyReply builds a TXmlToRecordset on the stack. It loads the reply in WhileWindowWorks, then writes the rows on the connection's thread with a pause callback that pumps messages and throws TReplyWritingCancelled on Cancel. The reader lives until the function returns, on either the cancelled path or the normal path. Its destructor then tears down the whole parsed document with no message processing, and for a large reply that is a visible stall.

I want the teardown to run through WhileWindowWorks, the same way loading does. So the reader has to be owned by a std::unique_ptr that I can reset inside that lambda. The load lambda can no longer capture the reader by reference to a stack object. It should take the raw pointer instead. The cancel catch must stop returning early, because an early return would skip the off-thread free. I will record the result in a flag, run the reset, and then return the flag. The pause callback still runs only during ApplyLoaded. By the time the reader is freed, nothing should call back into it. Probably no other thread touches the connection while the reset runs, but the destructor's reliance on the connection still needs a look.

I should check that the existing cancel test still holds. While the free runs, the window takes extra turns after the Cancel with no new log line. A test that fails on any such turn would break. It should instead check that the row count never grows past the count at the Cancel, and that the Cancel came before all 20,000 rows were written.